Clicking "Save" replaces the log file on disk without asking, even when the window never opened that file. If a file from another day or another session already holds contacts, pressing Save with a different log in the window silently destroys them. Save should still go ahead without a question, but it should first keep a copy of the old file aside whenever that file holds a line the log in the window lacks. A file whose every line is already in the log needs no copy, so the directory does not fill with duplicates.

Today "Save" writes the log over the file at the log path and nothing else. The old test writes 10000 bytes of 'x', saves two contacts, and expects only vandrel.txt to remain. That is exactly the loss I want to stop: 500 contacts of yesterday, or any file this window did not last read or write, vanish on one click. Keeping a copy aside is cheap. But copying every time would bury the operator in copies after a normal "Open, add a contact, Save". So the save path needs to know one thing: whether the old file holds a line the log lacks.

I plan a small separate unit for that comparison, usable on raw UTF-8 bytes of the file and the log. The question is set membership of whole lines, so order must not matter and neither must the line ending: CRLF, bare LF and a lone CR all end a line. Blank lines are not lines. A line repeated in the file only needs to be held once in the log. I must not match on substrings or prefixes, the obvious shortcut of searching the log text: "001-+-ab" is not held by a log containing "001-+-abc". A note line is not a contact, but if the log lacks it, the file still holds something worth keeping. For counting, though, I also want how many of the file's contact lines the log holds, which the tests check in the same table. I'll build the lookup table from the shorter of the two texts, so a long log does not cost memory proportional to itself. That makes the long-log cases a separate path worth testing.

On the save side, the file can carry a UTF-8 byte order mark or be in an older version's 8-bit encoding. I decode those as "Open" would before comparing, so a restored log holding "Séte" matches the old 8-bit file. If the file cannot be read, I don't replace it. The copy is named after the file's modification time, like the recovery file's copies.

The unit tests here pin the cases down: the same lines in another order with other endings, a longer line in the log, repeats, blank lines, a note, a long log with a note among its lines, a prefix-only line, an empty log and an empty file. Each checks the contact count, the held count and the lacking flag. The save tests elsewhere replace the old overwrite test with a table of rows, several of them for one history.